When a file is copied, the migration hashes its target key once to warm the lookup table and then hashes the same key again to record it. On large runs that second string hash is pure overhead on a hot path. It should go: each copied target's key should be hashed exactly once and that one hash reused. A related issue is that the "copied to … again" warning recomposes the target even when names are being taken, and it probably should not. Duplicate detection and the overwrite warning must otherwise behave as they do today.

Today `NdirMigrate::FileUpdate` calls `targets.Prefetch(o.key)` before `Take(o)` and `targets.Add(o.key)` after it. Both go through the static `hashOf`, so the `std::hash<std::string_view>` of the key runs twice for every copied file once `slots` is non-empty. `Add` then forwards to a private `insert(uint64_t)`, which also rehashes the old slots when the table grows. The prefetch exists because in a large run the probe waits for memory. Paying for the string hash twice works against that purpose.

I'll make the hash the thing the caller holds. A const member of `NdirTargets` computes the hash, maps 0 to 1 because 0 marks a free slot, issues the prefetch when `slots` is non-empty, and returns the hash. `Add` then takes the `uint64_t` directly. Since `Add` now takes a hash, the private `insert` becomes redundant, and the growth loop can call `Add(h)` on the old nonzero entries. I could instead cache the last key's hash inside `NdirTargets`. That would hide a dependency between two calls behind mutable state, so passing the value is clearer. In `FileUpdate` the hash is taken only when `o.fate == NDIR_COPIED`. Otherwise it is 0, and `Add` is still gated on the same condition, so 0 never reaches the table. If `Add` grows the table, the prefetched slot is stale, but a prefetch is only a hint, so that is harmless. For the duplicate warning, I'll recompose the target only when `!TakesNames()`. When names are taken, the earlier `Compose(targets.fold, TakesNames())` call probably already leaves `o.target` filled. That still needs a check.

The header declarations and their comments change with this. The existing test in the Targets suite has to call `targets.Add(targets.Hash(key))`. It should keep checking that every target added a second time among thousands is reported as a repeat, across table growth, and that first additions report true.